Saved proxy credentials are read back from a file without checking who owns it or who can write to it or its folder. Someone could plant their own file there, for example in a shared temporary folder. Only this user's private file in a private folder should be trusted, and anything else should be ignored with a warning.

Today the writers already guard themselves, each in its own way. MakePrivateDir lstats the folder, requires a directory owned by geteuid(), and tightens a group- or other-accessible one with chmod by path. CreateProxyIniFile does the same with fstat and fchmod on its fd. The reader, ProxyIniExists, only lstats the file and accepts any regular file. I want one three-way judgement that both sides can share: Foreign when the type is wrong (a link counts as neither folder nor file) or the owner is someone else, Loose when it is ours but open to group or others, and Private otherwise. Writers repair a Loose one by setting its mode. The reader accepts only Private for both the file and its folder, because a Loose file may already hold someone else's contents, and tightening it would not undo that.

For MakePrivateDir I will open the folder with O_DIRECTORY and O_NOFOLLOW and then check and fchmod through the fd. That way the check and the mode change hit the same object, and nothing resolves the path a second time. The header needs sys/stat.h for struct stat and mode_t. Tests should cover several cases. A 0644 ini and a 0755 folder should each make ProxyIniExists return false and log a warning. A symlinked ini should be rejected. CreateProxyIniFile on an existing loose file should leave it at 0600 and succeed.